Importing a menu from a very large page (a hundred thousand items or more) takes far more memory than it should. The parsed page stays alive while the menu tree is built, and every imported item carries its own separate strings, so peak use can stop large imports from finishing. The command-line import and the menu-bar command should both stay lean. The summary line should also stop calling the chosen navigation "the largest".

Today RunImport reads the page into a PageNavigation, takes the menu from the preselected candidate, and then keeps the navigation object alive through ReplaceMenuTree, ForgetPartlyRead and SaveProjectTexts. It holds it only because the summary at the end still reads the chosen candidate's place and the candidate count through it. So the whole parse sits in memory beside the new tree. ImportedMenu also stores each item as its own MenuItemData with three std::strings, which costs a lot per item on a huge menu. My plan is to turn ImportedMenu into a class with Add, Size, Level, Data and At, backed by one shared text buffer and small fixed entries. Lengths are capped at UINT32_MAX so they are cut rather than wrapped. Then I can release the parse with navigation.reset() before building the tree, both here and in ImportMenuCommand::Run.

One trap: chosen is currently a const reference into navigation->Candidates(). It has to become a copy taken before the reset, and count has to be read before the reset too, or the message would read freed memory. That means navigation can no longer be const. menu.items.size() becomes menu.Size(), and MenuOfNavigation and the test helper RowsOfMenu have to move to Add and At. I'm also rewording the multi-candidate note to "; the page has N navigations", since this function does not check that the preselected candidate is the largest. Tests should confirm that the rows read back through At match what was added, and that the import still undoes and redoes as one edit.